Every answer and event looks up its attribute group by number, and today that lookup walks the whole registry each time. With many registered groups this cost repeats on every call. Lookups should be cheap once registration is complete, and should still return the first group in registry order when several groups share a number. The counter that every call updates should also stop slowing the connection fields that those calls only read.

Right now getAttrGroup iterates the registry hash table from the start and returns the name of the first entry whose groupId matches. So each lookup costs time in proportion to the number of registered groups. The registry does not change after cp_RegistrationComplete, which means I can build a lookup index once at that point. I'll use a sorted array of groupId, position and name, with each groupId kept only once, and use a binary search on it. A second hash table keyed by number would be awkward because groupIds can repeat and the result has to be the first group in registry order. Sorting by groupId and then by position, and keeping the first entry of each run, gives that answer directly. I build the index before setting REG_COMPLETE_STATE, so any call that sees the state also sees the index. If malloc fails, groupNumbers stays null and getAttrGroup falls back to the walk. The close frees the array, and the static cpContext initializer needs two new fields.

Separately, the users counter is incremented and decremented by every answer and event. It sits on the same cache line as fields those calls read, so every update disturbs the readers. Aligning it to a 64-byte line of its own should fix that. The test should register repeating numbers, for example i % 7 across 100 groups. It should then check that every id, including absent ones like -1 and 7, matches a first-match walk of the registry.